The shared header of expected values for the flash-map tests names its constants in the k-prefixed camel style: kRecordWords, kHeaderWords, kRegionCount, kGuidBytes, kImageBase, and so on. The rest of the test code follows a different convention for constants, upper case with underscores. The same mismatch turns up in local constants in the test files that use this header. Every constant in the header should follow the project's upper-snake-case style, and so should every use of them. Values, layout and behaviour must stay exactly as they are. This is a consistency cleanup only.

The Expected namespace holds the 70-word flash-map record. It is written as five header words, then fourteen regions of four fields each, then four sub-ranges of region 3 with two fields each, then a trailer. Beside the record it sets kHeaderWords, kRegionCount and kSubRangeCount and derives kRegionsWord, kSubRangesWord and kTrailerWord. Two static_asserts check that the parts fill the record exactly and that the record is 280 bytes. The namespace also holds the GUID bytes, the descriptor flags 0x80000010 and the image base 0xFFF944A0. Functions and types around them already use PascalCase and upper-case names such as WORDS, SHAPE and SELECTOR_CASE. Only the constants break the pattern with their k prefix.

I'll rename each constant to its upper-snake form. kRecordWords becomes RECORD_WORDS, kHeaderWords becomes HEADER_WORDS, kRegionsWord becomes REGIONS_WORD, and kGuidBytes becomes GUID_BYTES. The rest follow the same mapping. The derived constants and the static_asserts have to switch to the new names, and so does RecordBytes, which loops over the record words. I won't add compatibility aliases under the old names. They would keep the inconsistency alive, and every consumer is test code I can update now.

The consumers need the matching edits. In the boot test, ExpectedFlashMapLines reads every index constant, and its file-local kFlashMapPpiLine and kSelectors should become FLASH_MAP_PPI_LINE and SELECTORS while I'm there. In the record-checks test, Region and SubRange build indices from REGIONS_WORD and SUB_RANGES_WORD. That file's local field offsets kBase, kSize, kFirst and kLast should become BASE, SIZE, FIRST and LAST. The inspector output test reads RECORD_WORDS and DESCRIPTOR_FLAGS, and its SVG check has local kDeviceBytes and kDeviceEnd that should be renamed too. Any other test that includes this header probably needs the same treatment. A project-wide search for the old names will confirm that none remain.

One hazard is a new name clashing with a macro. Upper-snake names like SIZE or BASE could collide with a macro from a firmware or platform header. The compiler would catch a clash, but I should still check the include sets of the record-checks test before settling on those short names. GUID_BYTES and IMAGE_BASE deserve the same check against the headers the tests pull in.

No behaviour should move, so no new tests are needed. The static_asserts still pin down the layout and the 280-byte size at compile time. The existing suites cover the rest: the sound record passes all nine checks, each deliberate break fails exactly its own checks, the JSON holds the exact record words and flags, and the boot log matches the expected lines field by field. A clean build and an unchanged pass across those suites is what shows the rename is purely cosmetic.